The `process` command can filter, integrate and differentiate a record, but it cannot smooth the resulting spectra or compute an H/V spectral ratio. To get those today, users have to run a second step or post-process the CSV output by hand. I want `process` to accept `--smooth`, `--smooth-points`, `--hv` and `--hv-windows`. These should be validated the same way the other options are, and the new output files should be protected from being overwritten by a user-chosen `--output` name. Contradictory or incomplete combinations of the new options should be rejected up front with a usage error.

Right now `parse_process_options` walks `parsed.options` against the `kProcessOptions` table and sets fields on `ProcessOptions` one name at a time. Any name that is not in the table probably gets rejected by the generic option parser before it reaches this loop. So the first requirement is four new table entries, all of which take a value: `smooth`, `smooth-points`, `hv` and `hv-windows`. While I'm adding them I'll lay the table out one entry per line. The two-column packing becomes awkward to extend, even though the count stays even.

I don't want to parse these four options inline here. The smoothing and H/V settings will probably be needed by other commands too, so the parsing and validation belong in a shared helper under `cli/smoothing_options.hpp`. The plan is that `take_smoothing_option(name, value, options.smoothing)` returns whether it consumed the option, and I hook it in as the final `else if` branch of the loop. Some rules span more than one option, for example `--smooth-points` only making sense together with a smoothing method, or `--hv` needing its own settings. Those can't be checked option by option. So I track two flags, `smooth_points_given` and `hv_given`, and call `check_smoothing_options` once after the loop. Keeping the flags in this loop, and not inside the struct, lets the helper tell an explicit value apart from a default. This also means `ProcessOptions` needs a `smoothing` member, which I still have to add.

The run now writes new files, and `check_output_name` already refuses `--output` names that clash, case-insensitively, with files the run writes itself. I add `smoothed.csv`, `hv.csv`, `hv-summary.txt` and `hv.svg` to that list. Without them, a user could name their output `HV.csv` and silently clobber, or be clobbered by, the H/V result.

Some edge cases need care. Repeated options should just overwrite the earlier value, while the "given" flags stay true once set. `--help` combined with bad smoothing options will still throw, because the check runs before the help or records test, so I need to decide whether that's acceptable. Tests should pin down a few things. Each new option parses into `options.smoothing`. A bad value gives a UsageError. `--smooth-points` or `--hv-windows` without the options they depend on is rejected per the helper's rules. `--output hv.csv` and `--output Smoothed.CSV` are refused. Existing invocations with none of the new options still parse unchanged.